The command-line sources and tests do not follow one consistent formatting style. Some declarations and calls run past the line width, comment alignment varies, and spacing after "!" and before brace initialisers is mixed. The code should be reformatted to one uniform style so that diffs stay small and reviews stay readable, with no change in behaviour.

This header declares Args::parse on a single long line, and the trailing comments after blockSizeOption, strengthOption and bandOption are padded to a wider column than they need. The sibling source and test files have the same drift. Operators such as "!" and "||" are spaced differently from place to place, wrapped expressions break before "||" and "+" in some places and after in others, and brace initialisers sometimes have a space before "{". The cause is that the code is hand-formatted, so it slowly stops agreeing with itself.

I'll apply one formatter-style pass across the files rather than fixing lines by hand, so the result can be reproduced. Here that means wrapping the parse declaration after valueOptions and realigning the three comments one column past the longest declaration. Every change is whitespace or line breaks only. Tokens, signatures and the documented defaults stay the same, including the default of 512 for --block, the default of normal for --strength, and the 1..8 range for --band. No new test is needed. The existing suites, including the hosted render bit-match test, should still pass unchanged, which shows that behaviour did not move.